TCustomMemo and several other classes own a helper object (memo lines, radio items, custom colours, picture, font, canvas, hint window) through a raw pointer that is freed by hand. Ownership should be explicit and automatic, so a helper cannot leak or be freed twice. The public accessors must keep returning the same plain pointers.

Today TCustomMemo creates its TMemoStrings with new in the constructor's initializer list and deletes it in its destructor. If anything later in the constructor throws, for example SetBounds or SetWordWrapping, the destructor never runs and the strings leak. Holding FLines in a std::unique_ptr fixes that. It also lets the destructor be defaulted, and that default can stay in the source file, where TMemoStrings is fully defined. I prefer this to an owned-by-component scheme because the lines are plain data and not a TComponent. The same applies to the font, the canvases, the picture, the item lists and the hint window elsewhere.

Callers should see no difference: Lines() still hands out a TStrings*, and SetLines still assigns through the pointer. I move Lines() into the source file, which probably keeps the TMemoStrings-to-TStrings conversion where the full type is known. Each header needs <memory>, and every getter returns .get(). A test should build and destroy a memo, set Lines, and confirm that Lines() returns the same object before and after.